Hashing a large tree of small files is slow. Each file gets opened twice, once to learn its size and once to read it, and on small files that extra open costs about as much as the read. Every directory entry also holds two separate allocations. Hashing should open each file only once and keep per-item overhead low. Callers also want to know whether a drive is a spinning disk, so they can adapt how they read from it.

Today QueryFileSize opens the path on its own descriptor, seeks to the end, and falls back to CountByReading when the seek reports 0. The digest code then calls OpenFileForReading again to feed blocks. It also allocates a fresh block for every file. My fix is to split the size logic so it works on an already open sOpenFile: QueryOpenFileSize in the header, with QueryFileSize becoming a thin open/query/close wrapper, so both keep one behaviour. The seek moves the descriptor, so the open file's cached position has to be marked unknown. When counting by reading, it first has to seek back to 0, which the old fresh-descriptor code never needed. For a zero-size file the function still reports FILE_OK, and the feeder then skips reading.

In the directory walker, name and full_path are two mallocs, and ListDirFree frees both. Making name point into full_path halves the allocations, and I'll document that in the header. A caller that wants to keep a path past ListDirFree then needs a way to take it without a double free, hence TakeItemPath, which nulls both pointers. Anything else that frees item->name separately probably needs a look. I'm also declaring QuerySeekPenalty (1/0/-1) for a later caller to choose a reading strategy. Tests should check that QueryOpenFileSize followed by a read from offset 0 returns the right bytes, including on the count-by-reading path. They should also check that taken paths survive ListDirFree.